When a model file opens only partly, because a module fails or the file ends early, nothing tells the user. Results that were cut off can show as if they were sound, and the file lands on the recent list. The title and status bar should say the file was read in part, and cut results should be dropped. The file should stay off the recent list. Save should ask for a new name, so that the incomplete model never silently replaces the file.

Today ReadModelFile only sets m_bSavedToFile to whether the reading was complete, and NeedsSaveAs uses that to send the first save through Save As. A failed module in a JSON file does not clear it. Nothing outside the document can tell a partial read from a new, unsaved document either. So the title is plain, the desktop probably adds the file to the recent list, and results left half-read after an early end stay in the model. I want a separate m_bReadInPart, set when the read is incomplete or a module failed, and a ReadInPart() accessor so the desktop can keep the file off the recent list. m_bSavedToFile becomes its negation. When the results module failed I clear m_vResults, m_vPushoverResults and m_vApiSandCoeffs. FinishOpen appends " (read in part)" to the title and shows a status message.

A save of the whole model should clear the flag; the save path still needs a look to do that. The tests should cover a text file with an unknown module and a JSON file with a bad section outline. They should also cover an analysed file cut inside "MODULE 206200": the title and status bar are marked, the results are empty, the file is not on the recent list, and Save asks for a name.